The DXF and CGM drivers each hard-code the corner points of the Square and Diamond marks. Those point lists can drift apart. The shared geometry helpers should provide the outline of polygon marks, the same way they already provide the strokes of line marks, so every driver draws identical shapes.

Right now `markStrokes` in the shared geometry file covers the line marks: Plus, Cross and Star. Square and Diamond are still special-cased inside each driver's `drvMark` switch. `DxfCanvas` and `CgmCanvas` both compute x and y locally and pass an identical four-point literal to `drvPolyline` with closed set true. I'll add a sibling helper beside `markStrokes` that returns the closed outline about c with half size h. For every other kind it returns an empty vector. The drivers then call it next to the stroke loop and draw the result as a closed polyline only when it is non-empty.

I'm keeping it a separate function instead of folding it into `markStrokes`. A closed polygon is not a set of segments, and drivers like CGM close polylines natively. Circle and Dot stay in each driver's switch because they need driver-specific primitives. The default comment changes to "strokes or outline only". The header comment and the declaration need updating too. Any other driver that hard-codes these shapes should probably get a look as well.

A test should check that the vertex order and coordinates match what the drivers used before, and that every other kind gets an empty outline.